The "Check for Updates…" item currently sits alone at the very top of the app menu, above "New Window". It belongs with the other application-level entries near the bottom, directly before "Settings…". This should hold in both window mode and tab mode.

Right now the menu builder makes a one-item `application` section holding check-for-updates and appends it to `root_` ahead of the file section. That is why it shows up first. I could move that section lower down. It reads more naturally to put the item in the existing `settings` section, just ahead of "settings", so updates and settings form one group before Quit without an extra separator. I'll add a short comment naming that group.

Dropping a leading section shifts every later section's index by one. `kTabsPosition` is the fixed index where the tabs section goes in tab mode, so it has to drop from 5 to 4. Otherwise the Tabs submenu would land one section too late. The test should pin the full label order in both modes: "Check for Updates…" right before "Settings…", after "Copy All Text" in window mode and after the closing "]" of the Tabs submenu in tab mode.